A preview launch of a seeded screen (the VESK_PREVIEW environment variable) currently only sets the section and preview screen. It shows none of the fixture data the screen needs, such as calendar days or events. It also opens the user's real import database, so a demo launch can read and change the user's own index and history. Seeded previews should show their fixture data and keep everything they write in the launch's own folder.

Today seedPreviewScreen sets state.previewScreen and maps each PreviewScreen to an AppSection with a switch, then calls setSection. There is nothing else. The fixture content, such as the calendar's day stats, the "Goa trip" event and the demo photos, has no home. AppState also builds its database through openDatabase() no matter what, so a seeded preview still opens the user's imports.db. startUp decides preview behaviour only by checking previewVariablePresent(). That ties the behaviour to the environment variable and not to how the app was actually launched.

I'm moving the seeding into AppState as seedFixture, so the section mapping and the fixture data live next to the state they fill, and tests can seed the same way VeskApp does. VeskApp then constructs AppState with LaunchOptions{env_.previewScreen.has_value()}. With that option set, startUp uses the preview insights folder and opens the database at insightsFolder_ / "imports.db" in place of openDatabase(). It also skips writeSidecars and the launch telemetry, the same as when the variable is present. The preview check becomes the variable or the option, so either one puts the launch in preview mode. The old constructor delegates with default options, so existing callers stay as they are. A test should seed the calendar screen and check the section, preview screen, day stats, event and calendar-day counts. It should also confirm that the user's stores are left unwritten and that the index opens in the launch's own folder.